The busy photon printout sheet is drawn from a copy of the current field that gets a fresh block, but that block never has its material and thickness set. The block details on the sheet then don't reflect the defaults the beam data know. The sheet should show a new block with the default material and thickness and a square shape.

I also want the busy sheet's set-up to be buildable on its own, without saving pictures. A test could then check the block, wedge and dose points directly instead of only eyeballing the saved image.

Today `CopyOfField` copies the field and gives it a fresh block through `std::make_shared<BlockClass>()`, then clears the dose points and the buffer. The intent, per its comment, is a copy that shares nothing it could change. A freshly constructed `BlockClass` probably doesn't carry the default material and thickness, though. That setup likely happens in `Init()`, which is what gives a new block the values the beam data supply. So the busy sheet ends up with a block whose square shape is set but whose material and thickness are not the defaults. The fix is to call `Init()` on the new block right after making it, and to note this in the comment.

I could instead copy the current field's block. That would tie the picture to whatever block the user happens to have. It would also undercut the point of the copy, which is that nothing on the live field can be touched through it. A new, initialised block keeps the sheet reproducible: default material and thickness, then the square shape the busy set-up gives it.

To make this checkable, I'll pull the construction of the busy set-up out of `SavePrintoutPictures` into a function. It takes a set-up and the current field and returns the new set-up, and I'll declare it in the header with the forward declarations of `FieldClass` and `SetupClass` and `<memory>`. `SavePrintoutPictures` keeps its early return when there is no set-up, machine, beam or current field, keeps creating `gPS` if needed, and then just saves the sheet-busy picture from the returned set-up. The electron sheet code stays as it is.

A test should pin down a few things. The returned field's block is not the current field's block and has the default material and thickness. The field is photon modality with wedge `W30`. The second dose point has a negative physical depth. `numDosePoints` matches the size of the dose-point list. The current field should also be left untouched.